Today the viewer's command line can export a whole level to glTF, but it has no way to pull out a single model by its type from a level. It is wanted as `--export-model LEVEL TYPE OUT.glb` with `--light` and `--nearest`, and listed in the usage text so users can find it. The level export also gains `--animations`, so the top-level usage should list that too.

The main CLI file keeps a usage string and a map from flag names to command runners, covering `--convert`, `--export-textures`, `--export-gltf`, `--render` and `--thumbnail`. Dispatch goes through that map, so a command that is not registered cannot be run, but help comes from the usage string, which is kept apart from the map. The new single-model export lives in its own command unit with a runner, RunExportModelCommand. My job here is to include its header, add the `--export-model` entry to the map, and add a usage line with its arguments. The `--export-gltf` command now parses `--animations`, and its own usage text already lists it, so I append `[--animations]` to the continuation line of the top-level usage to keep the two in step.

I keep to the map pattern rather than adding an option to `--export-gltf`, because picking one model type takes a different positional argument, TYPE, and a different output scope. The ExportModelCommand header and source, and the build file that compiles them, probably still need a look to confirm they exist and are wired in. A test should check that `--export-model` dispatches to its runner, and that the help text lists both the new command and `--animations`.